A judge's total for an object comes out differently depending on where it is shown. The totals list sums points in SQL. The export sums them as doubles. The detail grid uses scaled decimals. The scoring sheet uses doubles formatted with 15 significant digits. The same choices can therefore show different totals on screen, in a file, and in a list. Every place should compute and print a judge's total by one rule, so the figures always agree.

In this file, totals builds the per-judge, per-object list by having the database compute SUM(i.dz), grouped by judge, object and the two order columns. The database's own arithmetic and text form decide the number. That can drift from what the detail grid and export show for the same points, for example with decimal points whose sum is not exact in binary. I want the summing and the formatting to live in one place, stats::JudgeTotal in stats/figures.h, and to be used by every caller. The other callers (export, detail grid, scoring sheet) switch to it too, and the weight checks move to the shared figures as well.

So the query stops aggregating. It returns each row's empid, objid and dz, ordered by o.px, s.objid, j.px, s.empid, so that rows for one judge and object are contiguous. Ordering only by the px columns could interleave pairs with equal px, so the ids are added as tie-breaks. I then group in C++. When the judge or object changes I flush the running total, and I flush once more after the loop. A pair is emitted only if total is non-empty, which keeps the empty-project case producing nothing. A test should check that two decimal points sum to the same text as the detail grid produces, that the ordering matches o.px then j.px, and that the last pair is not lost.